The exact-length printf formatting in the driver's debug/message code is a private copy of logic that also lives in the shared Web text utilities. Two copies can drift apart. There should be a single implementation of this formatting, with callers seeing no change in behaviour.

Right now `FormatV` measures the output with a `va_copy` plus `vsnprintf(nullptr, 0, ...)`, then fills a `std::vector<char>` and returns a string of exactly that length. It returns an empty string when the format is null or the measured length is not positive. `Utils::FormatStringV` in `Web/TextUtils.h` does the same job. This is the same kind of cleanup I'm doing for the HTTP channels, where the duplicated `QueryAvailable`/`ReadSome` read moves into `ReadStreamChunk`. I'll make `FormatV` a one-line forward and drop the includes for `<cstdio>` and `<vector>`, which nothing in this file needs any more.

I'm keeping `FormatV` in place rather than rewriting its callers, so `Format` and the other users stay untouched. First I need to confirm that `FormatStringV` handles a null format, a zero or negative length, and an embedded NUL the same way the current code does. I also need to check that including a Web header from the driver layer is acceptable. A test should cover the empty cases, a long string, and a string with `%` arguments.